Every picture a decoding process reads comes back through its own shared-memory segment. That segment is made, filled, named in the reply, mapped by the program and then given back. A lesson holds many small pictures, and for each of them this round trip costs more than simply copying the pixels. Small still pictures should come back faster, without loosening the program's checks on what a reply claims. Large pictures should keep using shared memory as they do now.

Today a Reply names a segment, and the program maps it with mapFrames. Its only checks are that the segment is of its own naming and that it holds every pixel the reply claims. For a tiny icon, the cost of creating, filling, mapping and unmapping a segment is larger than the cost of copying the pixels. I want a small still picture's pixels to come right after the reply's frame on the same pipe. The reply gets a pixelsFollow flag, encoded next to segment. That changes the wire format, so the version goes up. The header also gets a kFollowingBytes bound of one mebibyte, matching the existing kCopiedBytes. On the decoder side, a reusable buffer holds the pixels so no segment is made for them. I considered just lowering the cost of segments, but a per-picture segment is exactly the overhead I am trying to remove.

The risky part is trust. The program has to allocate a buffer before it reads bytes a reply only claims to send, so followingImage is the single gatekeeper. It refuses a flag that comes with a segment, a non-board format, more or fewer than one frame, a bytesPerLine other than width times four, non-positive sizes, or a total above the bound. It returns null instead, and the caller must then end the process, because the pipe is out of step. The fuzzer should pin this down: whatever a decoded reply says, any image followingImage returns is never larger than kFollowingBytes.